The start screen still pays a text-shaping cost before its first window appears. Each of its font sizes and weights has to load and check its OpenType layout tables, and all of its text is plain Latin. That work is not needed. The first window should show without it, and kerning should stay as it is. A test should fail if any control on the screen later gets a font that brings shaping back.

Right now StartScreen sets its brand colours and pictures and then builds its controls with the default application font. Text layout therefore goes through the OpenType shaper. The first paint makes every font variant the screen uses load and check its layout tables. Everything on this screen is Latin (captions, model names, company lines), so the shaper adds startup cost and nothing else. I plan to take the dialog's own font, set the style strategy to QFont::PreferNoShaping, and apply it with setFont before buildUi runs. The children then inherit it through normal font propagation. I don't want to set the strategy on each label or button, because any control added later would be missed. Setting it application-wide would also reach text that may not be Latin. Kerning from the fonts still applies, so the look should not change.

The edge case is a control that is given its own font, for example a bigger or bolder caption. If that code sets a style strategy of its own on that font, it drops the strategy; a fresh QFont that only changes size or weight still keeps it, because Qt resolves a widget's font against its parent's. Those spots in buildUi need a check to confirm they leave the style strategy alone. The existing brand-look test already goes through every child to check for empty style sheets. I'll extend it to also check that each widget's font().styleStrategy() has PreferNoShaping, and rename the test to match.